When the live station runs as a service, its daily capture files still land in the user data folder that the window uses. That folder is often unsuitable, or missing entirely, for a service account. The captures should instead go to the state folder the service manager provides, and fall back to the window's place when no such folder is given.

Today the only default is defaultCaptureDirectory, which resolves to <data>/captures, so <data home>/tq3/captures, or ~/.local/share/tq3/captures when no data home is set. A station run under a service manager gets $STATE_DIRECTORY, and that is where its persistent files belong. I am adding stationCaptureDirectory(env, stateDirectories). It takes the variable's text as a plain string rather than reading the environment itself, which lets a test drive it directly. $STATE_DIRECTORY can list several folders separated by colons, so I take the first one and append "captures". If the value is empty, or the first entry is not absolute (for example "relative"), I ignore it and return defaultCaptureDirectory(env).

The live CLI path probably needs to call this helper when no --capture-dir is given. The CLI tests now pass --capture-dir explicitly so their captures stay in temp folders. The unit test should cover a single state folder, several folders, an empty value with and without a data home, and a relative value.